The task dialog's Name field caps input at 100 characters, but the column it is saved to is sized in bytes. Names made of multi-byte characters can therefore exceed the column and fail to save. The same kind of mismatch exists in the category, site, quick-connect and entry dialogs. Every single-line field should accept only what its table column can hold, so that anything a user can type is stored.

Right now the constructor gives Edit1 a hardcoded setMaxLength(100). QLineEdit counts that in characters, while the table holds bytes. A name of non-ASCII characters can pass the edit's check and still be too long for the column. The fixed number can also drift from the schema. I'd rather read the limit from the table itself. Ttaskd in dm is the table this dialog saves to, so I drop the fixed cap and call dialogs::LimitToFields(*dm->Ttaskd, {{Edit1, "name"}}) after the buttons are wired. That needs dialogs/field_limits.h and shared/tdm.h. The same helper goes into TForm12, TForm14, TForm15, TForm4 and the entry dialog, so every dialog enforces limits the same way.

The helper probably installs a byte-counting validator rather than setting a max length. The edge case is a multi-byte character landing on the boundary: the field must refuse it whole and never store half a character. Tests should fill each field to its column's byte limit with two-byte characters and check that the text round-trips. They should also confirm that an existing test which sets an over-long text on purpose clears the validator first.